When the display settings dialog shows our screensaver in its small preview window (the "/p <window id>" run), the preview picture is always stretched over the whole window. The saver itself keeps a picture's proportions unless the project is set to stretch, so a square preview in the wider-than-tall preview window comes out distorted and does not look like the running saver. The preview should follow the project's own setting. By default it should stay square, centred on black. Only a project that stretches without keeping proportions should stretch it over the window.

Today the preview-mode test asserts what the saver does now: the window, read back as 200 by 150 pixels, is red in its left half and blue in its right, from edge to edge. The check at (5, 5) expects red and the one at (195, 145) expects blue, so the square preview picture is stretched to fill the window. Nothing in that path looks at how the project wants pictures shown. That is the mismatch: the full-screen saver honours the Stretch and Proportional settings, but the "/p" drawing seems to have its own fixed "fill the window" rule.

I want the preview drawn by the same fitting rule the saver uses for its pictures, driven by the settings packed into the .scr. I don't want a separate preview-only option. Reusing the picture rule means a project that stretches its pictures gets a stretched preview and everything else gets a proportional one. The user sees in the small window what they will see on screen. A second knob just for the preview would drift from the real behaviour and give users something else to configure.

For the default case a square picture in a 200 by 150 window scales to 150 by 150. Centred, it spans x 25 to 175. So the red corner probe moves to left + 5 and the blue one to right − 5. Two probes at x 10 and x 190, halfway down, must read exactly black, since the area beside the picture is cleared to black rather than left as whatever the window held. The probes at (90, 140) and (110, 10) sit inside the square either way, so they need no change. I'll fold both layouts into one helper, ExpectPreviewDrawn, taking a keepsShape flag that defaults to true. The existing test I'll rename so it says the shape is kept.

The stretch case needs a package with settings. The test writes an ini with Stretch=1 and Proportional=0 under [Default], repacks p.scr through qvtool with --settings alongside the preview and picture, runs "/p" against the window, and expects the edge-to-edge layout with no black checks. Other combinations, such as stretching while keeping proportions, should probably behave as the saver does for them. I'll make sure the preview code calls the shared fitting logic and doesn't re-derive it, but I won't pin those combinations here.

The config tool has the same problem in its own views. The single-picture preview pane and the thumbnail grid also stretch pictures today. They should keep shape on the control's colour when the project asks for it, so those components need a keep-shape switch and their own tests. The tests should pin the centred square with black sides by default, the stretched layout only for Stretch=1 with Proportional=0, a successful exit code, and, as before, an empty temporary directory after the default run.